When a stock item or unit save is refused on the purchase-related master screen, the error should appear the same way it does on the other master screens, with the cursor placed in the right box. Today this screen still goes through the old failed-check path.

Right now the purchase screen tests `s.check.failed()` and calls `showCheck(this, s.check)`. That shows the message with an error icon and focuses whatever widget name the check carried in `focus`. The saves now return a `refusal` instead, and the shared helper takes a `Master` and maps field names to boxes per master. So this screen has to follow: the stock item save tests `s.refusal.refused()` and calls `showRefusal(this, Master::StockItem, s.refusal)`. The unit detail callback only refreshes the grid when the save was not refused, so it switches to `!s.refusal.refused()` and leaves the display to whatever the shared dialog path does.

I pass the master explicitly instead of keeping a focus name inside the result. That keeps the widget names ("Text15", "Combo1" and so on) in one table rather than in the save logic. The StockItem entry needs code, name, cost and unit, and Unit needs name and multiple. A test should check that a refused stock item save leaves `taken` and the serial number box untouched, and that focus lands on the mapped box.